There is no shared way to ask whether a neighbouring point lies on the local surface through a point with a known normal. Code that tells roof points from walls or trees beside them needs one scale-free, tolerant measure and a sensible default cutoff for noisy airborne returns.

The geometry helpers in this header cover points and segments in the plane, such as pointOnLineFloat and linesCrossFloat, but nothing about a 3D tangent plane. I want a measure that does not depend on spacing, so I take the plane distance |n̂·(q−p)| divided by |q−p|. That is the sine of q's elevation above the plane: 0 in the plane, 1 along the normal. A plain absolute distance would need a separate threshold for every point density. I compute in double even though the normal is a GLVector3f. I divide by sqrt(nn·vv) instead of normalising n first, and I clamp to 1 because rounding can push the value just past it.

The edge cases need a fixed answer. q equal to p returns 0, since it lies in every plane through p. A zero-length or non-finite normal returns 1, so a point without a normal never passes as on the surface. The !(nn > 0) test also catches NaN. The default threshold of 0.25 is about 14.5 degrees. It should keep near neighbours with centimetre noise at half-metre spacing and still reject wall or tree points. Tests should check in-plane, along-normal (including the clamp), q = p, zero and NaN normals, and that the result does not change when n is scaled.